The shared test helpers are scattered and inconsistent. Some sit under account/, some under devbackend/ or platform/, and some are reached by bare filename. They are also split across two namespaces, tarvo::testing and tarvo::test, so test files mix both within a few lines. Test authors should have one predictable place and one namespace for every helper: sandbox, backend client, child process, clocks and transports.

Right now this backend test pulls AccountSandbox from account/, BackendClient from devbackend/, and ChildProcess from platform/. It names AccountSandbox, ManualClock and ChildProcess through tarvo::testing, while BackendClient and DevBackendProcess come from tarvo::test. ManualClock has no include of its own here, so it probably arrives transitively through the sandbox header. I'm moving all the helpers under support/, next to the existing dev_backend_environment and fixed_token headers, and folding everything into tarvo::test. I could have kept tarvo::testing, but that name is easy to confuse with gtest's ::testing inside test files, and tarvo::test already holds Account and BackendClient. Once the sandbox header stops leaking them, each file includes manual_clock.hpp and scripted_transport.hpp directly.

Every consumer needs the same edits: the includes, the using-declarations, and qualified uses such as the vector of ChildProcess that starts four programs. The apps-enabled test currently stores a ScriptedTransport::reply result as an HttpResponse, and that probably has to become ScriptedTransport::Reply. The headers themselves and the build include paths still need a look. No test behaviour is meant to change, so the existing suite compiling and passing unchanged is the check.